The benchmark that measures a data module gives numbers for the two paths that cannot be compared. The insert and queue-select timings run before the optional step that fills the "stats" table. So when filling is requested, inserts are timed against an empty table rather than a full one, and the other path's inserts land on a table of a different size. I want both paths to take the insert and select measurements against a "stats" table of the same size, so their figures can be compared fairly.

Today `measure` starts by computing `rounds` from `rows`, clamped to between 50 and 3000. It then times that many auto-committed single-row INSERTs into "stats". Next it clears "queue", appends 50 calls and times `rounds` executions of the "select first 1" query. Only after all that does it compute `perDay` and `days` and, if `fill` is set, bulk-fill "stats" and report the row count. The month-median query at the end already runs after the fill.

The cause is just ordering. The fill-dependent work sits after the two timed loops, so on the fill path the inserts hit a table that has not been filled yet. The table size during the timed section therefore does not match between the two paths. The fix is to move the inserts and selects so they run after the fill block. That way, whatever state "stats" reaches from `fill` or from the other path's prior contents, it is already in place when timing starts. The per-path consistency of `rounds`, the queue setup and the printed messages all stays as it is.

I could instead time only the selects after the fill, or add a separate fill on the other path. Moving the whole measurement block is the smallest change, and it keeps every output line's meaning intact. One detail is the timer. `t` is already started at the top, and the fill path probably uses it for `fillMs`. So the insert loop has to call `t.restart()` rather than rely on the earlier `start()`. Otherwise the insert rate would absorb fill time when `fill` is true. The select loop already restarts. The `rounds` declaration moves down with its first use. I also update the function's comment to say that filling happens first, so both paths meet a table of the same size.

There is an edge case. The inserts now add `rounds` rows to "stats" before the month query, and the "stats filled" count is printed before them, so that count still reflects only the fill. The month figures might shift slightly, but the inserted rows use 'now' as the creation time, so they probably fall outside the 2024 month being queried. That is worth a check. A test should pin down that, with `fill` true, a count of "stats" taken just before the insert loop equals the filled total. It should also check that the insert and select rates are still positive and that `rounds` stays within its clamp.